The two backends that serve the page's files are each left to decide which response headers to send, so they can drift apart. Every page file should carry the same content policy, a no-sniffing header and revalidation on each load, because builds change file contents while names such as index.html stay the same.

Today the shared shell code gives backends only `content_security_policy()` as a string and `mime_type_for` for the type. Anything else a page file carries is chosen by each backend, and nothing keeps them aligned. The worst gap is caching: index.html and other files keep their names across builds, so a stale copy can survive unless every response forces revalidation. I want one ordered list of name/value pairs, declared in the header as a span of a small struct: the policy first, then nosniff, then Cache-Control: no-cache. Content-Type stays per asset and stays off the list. Settings that only one backend needs, like X-Frame-Options in the browser one, stay in that backend.

I'll move the policy text into a constexpr and build the array from it. That way `content_security_policy()` and the list cannot disagree. Both backends then need to loop over the list when they send headers. The web shell test should check each listed header on the root response and keep checking X-Frame-Options on its own.